Deleting many rows is slow and uses a lot of memory. The purge loop deletes one row at a time through a recordset, so every single row pays for its own pass over each of the table's indexes. The deletion path also keeps the full decoded values of every deleted row until the indexes are updated, even though only a few columns are ever needed. I want index entries for all rows a unit of work deletes to be removed together when that work commits, with only the columns that matter kept per row. Index consistency checks and error reporting must stay as strict as they are now.

Today IndexRemoval::stage takes a map from RowId to the row's full value vector. For each real index it builds an IndexKeyLayout and filters out the rows that skipsRow says the index holds no entry for. It then picks a strategy. With walkLeaves, 16 or more held rows that also make up at least one sixty-fourth of the table's rowCount go to stageRows, which is one pass over the leaves matching row pointers. Otherwise each row's key is computed with keyOf and staged with stageEntry. A key that cannot be encoded, or an entry stored under a different key, falls back to the walk. If the staged count differs from the held count, the result is a CorruptError.

The cost problem has two parts. When a caller deletes rows one at a time, each call is a batch of one: a descent per index per row, with no chance of turning a large purge into a single leaf pass. And callers must hand over every column of every row, which is wasteful when all we need are the index key columns. Even those are only needed when entries are found by key, or when an ignore-nulls index has to decide which rows it holds.

My plan is to accept a compact row set instead of the map. It holds ids, a sorted list of kept column positions, and a flat values array, plus helpers to test whether the wanted columns are kept and to expand one row back to full width. I will move the strategy decision into an exported function with the sense inverted, findEntriesByKey, so the deletion planner can decide up front, from the number of rows coming, whether index columns are worth keeping. I will also export hasIgnoreNullsIndex for the same purpose. Letting the planner decide is better than always keeping index columns, because for a large delete the walk does not need them at all.

Inside stage, a row is only expanded when the values are kept and we either go by key or the index ignores nulls. Without values, every row counts as held and goes to the walk. That means an ignore-nulls index may rightly stage fewer entries than the held count. So the consistency check becomes exact only when values are kept or the index does not ignore nulls; otherwise it only rejects staging more rows than were held. That relaxation is deliberate: we cannot know which rows lacked an entry. Creation of the IndexEditor moves after the classification loop so that an index holding none of the rows gets no editor.

To batch across a unit of work, I will add a pending collector keyed by the table's tdefPage. It appends each deleted batch, and if any batch arrives without the wanted index columns, it drops all kept values so every row falls back to the walk. Mixing rows with and without keys would break the kept columns and values layout. Its apply step sorts each table's rows by RowId, since stage now expects sorted input, then stages every table before committing any. That way an overflow or corruption error leaves the file untouched. The row deletion code has to change to plan kept columns per table, and the purge loop has to feed this collector. Both need a look where they call in.

Tests should cover: a purge of many rows deleted one by one leaving every index consistent; an ignore-nulls index with all-NULL-keyed rows deleted both with and without kept values; a batch without keys merged with batches that have them; unsorted ids; and the CorruptError still firing with the index name when an entry is genuinely missing.